The body-motion and zero-velocity-curve tests reset the simulation to a given mass ratio through a helper named startstate, a name that reads like a general state initialiser and may be confused with one. The tests should use a reset helper whose name makes clear it starts a fresh run with the given ratio.

Both tests call startstate with a single number before each case: 0.1 or 0.012 (Arenstorf's start) in the motion test, and q.f in the zero-velocity test. That number is probably the mass ratio. Each call is followed by pgclear and then the interaction under test. The name startstate hides what the argument means and probably overlaps with an initialiser elsewhere in the project. I rename the helper to startwith, which reads naturally with its argument ("start with 0.012"), rather than adding a second wrapper or keeping the old name as an alias. Either of those would leave two names for the same reset.

The helper's definition needs the same rename, and every other caller must be updated; those may live in other files, which I still need to check. What the helper does stays the same. Only its name changes, so the existing assertions on pgrelease and the velocity checks should pass unchanged, and no new test is needed.